On a plain Windows prefix, the main window's menu captions in Japanese show missing-glyph boxes. The system's menu font there has no glyphs for them. Every menu entry should render each of its characters, whatever fonts the system has, so the menu stays readable for Japanese users.

The test's comment says the menu is drawn in the layout's window font. Its name, TheMenuIsDrawnInTheWindowFontWhichHoldsEveryCharacter, makes the same claim. The test selects peer.MenuFont() into a compatible DC and walks peer.MenuEntries(), probably checking that every character of every caption has a glyph. That claim of coverage holds only "wherever the window's Japanese shows at all". In a bare prefix the system menu font lacks Japanese, so what the window uses for the menu can be missing characters. The fix is to choose the menu face for real coverage: a Japanese face that carries every caption character, whether or not the system menu font does. The code that picks MenuFont() still needs to change, and probably the peer accessor too.

The test body can probably stay as it is: select MenuFont() into the DC and check each caption's characters against it. The name and comment change so they no longer say the menu uses the window font. They should say the menu uses a face that holds every character, including where the system menu font has none. Edge cases include captions with mnemonic markers or mixed ASCII and kana. The check should still cover every character of every entry. It should not rely on the host having Japanese system fonts.